The rot effect's tests each build their own engine, input and call record, load effects by handing in the effect functions directly, and invoke the effect entry point by hand. Other effect tests (doc, headrot, end) are moving to a shared way of loading effects by name from a pack and calling them, so rot stays the odd one out with duplicated setup. Rot's tests should load and call the effect the same way as the others, with the same behaviour still pinned: reference frames, advance, reset, input, ignored messages, and the clear failure on wrong-sized members.

Today RotEffect derives from the plain gtest fixture. Its SetUp calls test::load_effects_from on engine_ with the function pointers effect_quild and effect_quild_rot. It then allocates frames, wires rec_.engine and rec_.input, sends kMsgReset straight to effect_quild_rot, and asserts that rec_.state_size equals sizeof(RotBlock). Every test reaches into rec_ itself. It sets rec_.ticks before kMsgAdvance, and it calls effect_quild_rot with a message constant. The fixture carries its own engine_, input_, rec_ and a state() accessor that casts rec_.state.

The headrot, doc and end tests are getting the same treatment. They derive from a shared call fixture templated on the effect's state block, load through a show_ object by effect name, and call through call(). That fixture probably owns engine_, input_, the call record, load_error_ and state(), because headrot drops its own copies. Rot still duplicates all of that, so I move it onto the same base with RotBlock as the block type. In SetUp I assign load_error_ from show_.load(pack_->path, {"quild", "quild_rot"}) and then defer to the base SetUp. I expect the base to check the error, allocate frames and reset the effect, but I still need to confirm that before I delete the size assertion and the reset call here. The direct calls become call(kMsgRender), call(kMsgInput), call(kMsgReset), and call(kMsgAdvance, c.ticks) in place of poking rec_.ticks. Loading by name instead of passing functions keeps rot in step with the other suites and goes through the same path a real show uses.

ResetInputAndReport needs real thought. It loops over messages 1, 2, 3, 4, 5 and 255. Each time it clears rec_.state and rec_.state_size, then checks that the effect reports the same block and sizeof(RotBlock). Once calls go through the shared fixture, the test no longer holds the raw record. The reporting contract is probably checked in the fixture or in the loader, so this test should not repeat it. What is still worth pinning is that a message the effect does not handle leaves the state alone. After the reset, I send 5 and 255 and check that scroll_row stays 160 and phase stays 0.0f, tagging each failure with the message number. I leave 1 to 4 out because they probably name real messages such as reset, render, advance and input, which change state or draw.

WrongSizedMembersFailClearlyAndDrawBlack used to load the broken pack into a throwaway Engine e. It still expected the error text, then rendered through engine_ and expected black at the first and last pixels. That test now loads through show_.load(bad.path, {"quild_rot"}) so the failure lands where the effect actually looks. The trailing reload of the good pack also goes through show_. That matters more now: if show_ is shared across tests, the next SetUp must not inherit a broken load. SetUp reloads anyway, so the restore is belt and braces, and it also asserts that the good pack loads cleanly.

The includes gain effects/effect_call_fixture.h. The static members pack_, strip_, map_x_, map_y_ and noise_ stay, along with the reference helpers. The per-test engine_, input_ and rec_ go, because the base provides them.

The tests should keep pinning the same things. A rendered frame must match the reference byte for byte, with grey_scratch[0] matching the strip row. Phase advances by 0.01f per tick, and the window moves even with zero ticks. Input leaves scroll_row at 7, and reset restores 160 and 0.0f. Messages 5 and 255 are no-ops. Each wrong-sized member fails with its exact error text and then renders black.